When the floating notice panels (the "already running" notice and the extension nudge) are shown on a display-less platform such as offscreen, as in CI, Qt logs warnings that the plugin does not support the operation. This happens every time the panel is raised and on every frame of its fade in and fade out, so a single panel buries the test log in noise. Without a display nobody sees a fade or a stacking order, so the panels should not trigger these warnings. Their entrance and exit should still run and finish as they do elsewhere, so tests can keep observing them.

Today FloatingNoticePanel is built as a Qt::Tool window, frameless, stay-on-top, not taking focus, bypassing the window manager. Its fade is a QPropertyAnimation on "windowOpacity". present() calls setWindowOpacity(0.0) before the window maps. animateIn() fades windowOpacity from 0 to 1 alongside a 10-point slide on "pos". animateOut() stops any running entrance and fades windowOpacity from its current value to 0. Each of those opacity writes goes to the platform window. On the offscreen platform that write is unsupported and logs a warning, once per animation frame. Showing a tool window also raises it, which the offscreen plugin likewise cannot do and warns about.

I don't want to lose the animation itself on a display-less platform. Tests such as the nudge entrance test and the outline test wait for the panel to finish fading in, and dismissal waits for the fade out before the panel goes away. So I'm adding a fadeLevel Q_PROPERTY backed by a fadeLevel_ member, defaulting to 1.0. The animations drive fadeLevel, and setFadeLevel records the value and forwards it to setWindowOpacity only when platform::hasDisplay() is true. The exit fade starts from fadeLevel_ instead of windowOpacity(). That makes the interrupted-entrance case still take over from wherever the fade stood, on any platform.

For the raise, I can't skip just the raise call. It happens inside show for a tool window. The simplest fix is to choose Qt::Window instead of Qt::Tool when there is no display, keeping the other flags. Nothing visible depends on tool-ness there. The constructor comment should say why. I'm assuming platform::hasDisplay() already exists in platform/Display.h or is being added alongside; that still needs a look. Other uses of windowOpacity() on these panels, including the subclasses, probably need switching to fadeLevel too.

Existing tests that poll windowOpacity() have to poll fadeLevel() instead. On offscreen, windowOpacity would never move from what it was. The outline test and the nudge entrance test are the ones I know of.

A new test should run only on the offscreen platform and use the real time scale. It shows both the already-running panel and the extension nudge, with a log capture on the "default" category, where Qt's platform plugins log. It checks that fadeLevel starts below 0.5 and reaches 1.0, spins a little, then dismisses and waits for the panel to be gone. It then asserts that no captured line starts with "warning: This plugin does not support". That pins both the opacity and the raise warnings across the entrance and the exit.